When a month is picked in the NAV exports, the start date and the December end date are built by gluing the raw business-year text together. A year with stray spaces or five digits yields malformed dates and, in the ptgszlah export, a broken file name. Both exports should fill consistent, properly formatted period dates and reject a year that isn't a real four-digit year.

Right now honapokChange parses current_year with toInt and only checks that QDate(y, 1, 1) is valid. The start date is then built from the raw year string plus the padded month and ".01". The end date comes from ui::dateText, except for December, where the raw string is used again. So input like "20190" passes the check and produces "20190.03.01". A year with surrounding whitespace probably passes too and lands verbatim in the field. The ptgszlah file name slices end.left(4) and end.mid(5, 3), so it breaks along with a malformed end date. Tnav_export has the same logic copied.

I'll move this into a shell helper, monthPeriod, that returns the first and last QDate of the month. It trims the year, requires exactly four characters and a valid date, and returns nothing otherwise. Both dialogs then format both ends through ui::dateText. That removes the December special case, because addMonths(1).addDays(-1) covers it. Both dialogs keep their existing "Hibás üzleti év" error. Tests should pin down leap February, December, a 30-day month, a non-numeric year, a five-digit year and month 13.